The Lisp interpreter's entry points cannot be used from outside the library that builds them. On platforms where symbols are hidden by default, code in another module can see these declarations but cannot link against them. Evaluation, application, compilation, closures and macro expansion should be callable from other modules, so hosts and plugins can drive the interpreter directly.

This header declares the interpreter's public functions as plain free functions: LispEval, LispEvalTopLevel, LispApply, LispMakeLambda, LispCompile, LispMakeClosure, LispMacroExpand, LispExpandOnce and LispContainsMacroCall. None of them carries a visibility or dllexport annotation. Once the engine is built as a shared library with hidden visibility, or on Windows, these symbols are not exported, so callers outside the library fail to link. The project already has a NODARA_API macro in engine/core/NodaraExport.h. I include that header and prefix each declaration with NODARA_API, matching the pattern on the other interpreter headers. Those headers cover value_t, LispCell, the heap records, the printer, Fail, the port template instantiations and SgLispScript. A .def file or a blanket default-visibility flag would work too, but it would break with the per-declaration macro used everywhere else.

Signatures stay the same. That includes the std::vector<int> parameters, which probably need a look on MSVC for STL-across-DLL warnings. A test should link a separate module against the library and call LispEvalTopLevel and LispMacroExpand, to confirm the symbols resolve.